Several parts of the VSA DR code no longer match the project's clang-format style. This covers the VM-operation tests and the `CVSADRBase` sources that build, run and log VM operations. Some lines run past the column limit. Others are wrapped although they would fit on one line, and some call arguments are broken in ways the formatter would not produce. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files formatted exactly as the formatter would produce them, with no change in behaviour.

In the VM-op options test fixture, most accessors such as `VM`, `Entity` and `Guid` are one-line statics. `Placement` is the exception: it is spread over three lines even though its body fits on one. Other spots go the other way. The `ASSERT_TRUE` around `m_ctx->SnapOp(...)` in the stored-reference delete test is too long for the column limit. So are the `EXPECT_EQ` that reads the failover snapshot's name and the `EXPECT_EQ` that digs into the placement's datastore name. The `CScopedHandler` for the unreadable-information refresh test wraps its arguments in a style the formatter does not produce. None of this changes what the tests do. It only means the formatter disagrees with the file.

The same drift exists in related files. In `CVSADRBase::PerformVMOp`, the error string assignment and the `m_event.Error` and `m_event.DebugLvl` calls break their arguments at different points from the formatter. The `ExecuteOnWorkerThread` definition has the same problem. The `PerformVMOperationOnFailure` debug messages and the `_SetDatacenterInfoInVMOpReq` error overflow the limit. The remote VM-ops test has long `LoggedError` assertions. I want to fix all of these together so the whole group is consistent, not just this test file.

I could hand-edit only the lines that look obviously too long. That would be fragile, because I would still be guessing the formatter's choices, such as where to break a call, or when to put the first argument on a new line after the open parenthesis, as it does for the `LoggedError` calls. Running the project's formatter over each file and keeping its output is the only way the result stays stable under the next run. So I apply the formatter rather than reflow by eye. Each touched line then ends up either joined because it fits or split at the formatter's preferred break.

The edge cases are about content, not layout. String literals must not be split or altered, because the tests compare logged text exactly. Examples are "[Power On] on VM [vm2-DR] GUID [dst-guid-2] failed with retcode [7] and error [failed by the lab]" and the two-part "SKIPPING [Create Snapshot]..." message, which is already concatenated from adjacent literals. The `m_event.Debug` format strings in `PerformVMOperationOnFailure`, including the padded "END   [CLEAN-UP]" text, must keep their spacing. The lambda in `CScopedHandler` must keep returning 5. Argument order in every reflowed call must be unchanged.

Nothing else needs to change functionally. No signatures, names, messages or control flow move, so callers and headers are unaffected. I should still check whether other files in this area have the same drift. If they do, they belong in the same pass, so the formatter leaves the whole area untouched afterwards.

For verification, no new test is needed, because behaviour does not change. The existing VM-op options tests and remote VM-ops tests should build and pass exactly as before. That confirms no literal or argument was disturbed. A second run of the formatter over the touched files should then produce no further edits.